When a user finishes an iTunes import and agrees to save, the import window writes the song list and the attribute file straight from its in-memory copy. If another program has saved the database in the meantime, those changes are silently overwritten. Saving should apply the import on top of the database as it currently stands on disk, so that both the other program's work and the imported tracks and attributes are kept. Confirming the save should not produce duplicate log lines or repeated error messages.

Today ButtonOkClick asks for confirmation, then calls SaveSongs and SaveAttributes on the in-memory TSongs. That state was built when the import started, plus whatever ImportTrack stored along the way. Nothing reloads the files before writing, so anything another process saved meanwhile is lost. Other places, such as adding an artist folder and editing field names, now go through TSongs::Change. That call hands back a fresh view of the files, runs the edit, and saves the parts it reports (SaveSongList, SaveAttribFile). The importer should use the same route.

Change only works if the edit can be replayed against the current files. So I need to record which tracks actually changed the library: the artist and album tags, name, location and the attribute text that was fitted. I keep them in a member vector and clear it in Start so a new run does not carry old entries. I record a track when StoreSong accepts it, and also when merging attributes really changes a song's attributes. Tracks that change nothing are left out. Inside the Change callback I call ImportTrack again for each recorded track, with a new "again" flag that defaults to false.

On a replay, ImportTrack should not add to the log or the list again. In the new-song branch it returns right after StoreSong. It also skips the "Error:" log line if StoreSong throws. In the update branch it skips the push and the "Updating" line but still calls SetSongAttributes. If nothing else has saved in between, replaying the same tracks changes nothing, because merged attributes equal to the current ones return early. A refusal from StoreSong during the replay is still reported by the store. The callback returns SaveSongList | SaveAttribFile, and RefreshTree runs afterwards as before.

A test should cover this case: an import is done, another writer adds a song to the file, then the import is confirmed. The saved file should hold both that song and the imported ones, with no extra log lines. A second test should confirm that with no outside writer the replay leaves the saved contents the same as before.